When a save rewrites a bank, job or frequency-history file that holds a NUL byte, the old file is moved aside under the "не_прочитан" mark without a word. The operator never learns that the file was read only up to the NUL, or where the full original went. Each time this happens, the operator should get a notice that names the file and its new name.

Today TextFileWriter::Save checks HoldsNulByte, calls MoveAside with kUnreadMark, and fails only when the move fails. Once the move works, the new name is thrown away. The existing test for files cut by a NUL even asserts that Messages() stays empty. SetAsideUnreadFile at load already tells the operator, through NoticeErrorText, using names relative to ProgramDir. Save lives in the state layer and knows nothing of FDX or the message path. So I want a process-wide listener that Save calls with the path and the new name. FDX installs it, and it goes back to null when the owner goes away: in the ORVEL destructor and in the test TearDown. I will pull the ProgramDir-stripping lambda out into a member ShownName so that both notices name files the same way. StartUp installs the listener right after ProgramDir is set, and the test fixture does the same before BuildJournal.

The test then expects exactly three messages, in this order: FREQ/0001/freq.cfg, JOB/0001/job.cfg, 010011.dat. Each reads "Файл X содержит нулевой байт и прочитан только до него. Прежний файл сохранен как X.не_прочитан". This pins down both the relative naming and that there is one notice per file. A failed move still returns false without a notice.